Toolbar commands in the studio window currently have no pictures registered, so they presumably show without icons. The studio window set should provide toolbar pictures for as long as it exists, and withdraw them on teardown so nothing uses them after they are gone.

StudioWindows already follows a set pattern for services it owns. It holds the stage prompts and the exporter runner in unique_ptr members. It registers the prompts through setStagePrompts in the constructor and clears them with setStagePrompts(nullptr) in the destructor. Toolbar command pictures have nothing like this, so whatever reads command pictures probably gets nothing. I'll follow the same pattern. I add a ToolbarPictures unique_ptr member, forward-declared in the header. It is built in the initializer list after exporterRunner, which matches declaration order. It is registered with setCommandPictures before the stage window is created, so the window can see it as it builds.

The destructor has to call setCommandPictures(nullptr) before the member is destroyed. Otherwise a stale global pointer would be left behind. The destructor body runs before member destruction, so putting the call next to setStagePrompts(nullptr) is correct. I still need to check that setCommandPictures exists and accepts a nullptr. A test should confirm that the registered pictures pointer is non-null while StudioWindows lives and null after it is destroyed.